The repieps command line runs the IEPS report and then asks the report object afterwards what happened, so it can pick the exit code and the final message. That makes the outcome easy to misread. The report run should return how it ended: complete, no connection, failed and so on. The exit code and the final message should follow from that returned outcome. Behaviour and messages seen by the user should stay the same.

Today main calls reporte.ProcesarReporte and throws away its result, since it returns void. Later it calls reporte.resultado() twice: once to check a received signal against Resultado::Completo, and once in the switch that prints the report and log paths or chooses Fallo. ProcesarReporte is becoming a function that returns clsRepIEPS::Resultado. It also takes an optional QString *error that gets mensajeError_ when that is non-empty. So the natural move is to capture the return value in a const local right at the call and use it in both places. Then the state read at the end is the one ProcesarReporte actually produced. I don't pass the error pointer here. The user has already seen the message through the dialogs (MsgBox on SinConexion, for example), and a comment should say that the ending gives the exit code.

The cancellation case must keep working. If senalRecibida is set and the returned value isn't Completo, the program still prints the cancelled text and returns Fallo. A test should run the command against a database that can't be opened, check that the exit code is a failure, and check that a normal run still prints the report and log paths.